The GL renderer ends its current batch and flushes a draw call every time the colour changes, even though each vertex already carries its own colour. Scenes that tint many quads in different colours, such as many faint coloured passes, therefore issue a separate draw per colour change and lose most of the benefit of batching. Quads should keep batching across colour changes, with a flush only when the shader program actually has to change. Rendered output must stay exactly as it is today.

Today `Colour` returns early only when the new colour equals the current one. Otherwise it calls `Draw()` to flush `pending_`, stores the colour, and selects `objects.unweighted` for pure white or `objects.weighted` for anything else. The vertex builder already writes `colour[0..2]` into every `ClipVertex`, so the colour goes with each corner and the flush is not needed for correctness. It is only needed when the program switches. The comment on `Draw()` claims quads batch under one colour, but what actually ties a batch together is the program, along with texture and blend.

I plan to remember whether the old colour was white, store the new colour, and flush and switch programs only when whiteness differs. Going from one non-white colour to another then just updates `colour_`, and later vertices pick it up. I considered removing the two-program split entirely and always using the weighted program. That would make white draws pay for the weighting, and it risks small output differences, so I keep the split and let only the white boundary end a batch. Naming the white value once as a `White` constant avoids repeating `{1, 1, 1}` in the reset path and in the comparisons.

Edge cases: the reset sets `colour_` to white, but I need to confirm that the unweighted program is actually bound at that point, because the no-op path relies on that. Probably `colour_{}` starts as black, which matters only if `Colour` is ever called before reset. I'll update the `Draw()` comment as well. A test should render alternating non-white colours and check that one draw call is issued with per-vertex colours intact, and check that a switch between white and non-white still flushes.